Two gaps in the container scanners need closing. A CRW file's JPEG preview comes out with no width or height, even though the raw JPEG record gives both. And a PNG can carry many compressed text chunks, each under the per-block cap. Once the file's whole inflate budget is spent, further chunks should be refused with a clear note, and tests should pin both behaviours.

The CRW scanner today collects records such as 0x1818 for exposure info and fills previews, but it ignores record 0x10B5, the raw JPEG info. So a JpgFromRaw preview gets no dimensions. I'll keep the first 10 bytes of that record alongside the other small records. After Exposure(), I'll read elements 3 and 4 and copy them onto every JpgFromRaw preview, but only when both are present. The CRW test should expect 2048 by 1360 on the sample's first preview. Its Codec stays empty, because the preview is placeholder text.

In the PNG scanner, Inflate caps each stream at the smaller of kMaxBlockBytes and InflateLeft. When InflateLeft has reached zero, that limit is zero, so the failure would read like an ordinary "inflates past" on a single chunk. That misstates why the chunk was refused. I'd rather check for an empty budget up front and note that the chunk is "not inflated" because the file's compressed chunks passed kInflateBudget bytes. The hostile-input table gets a case with five XMP zTXt bombs in a row, expecting that note. Whether five bombs are enough to exhaust the budget depends on kInflateBudget, so I need to confirm that.